When a timeline names a medium by a path that goes through another account's symbolic link, ffmpeg opens whatever file that link points to while it reads. That may be a private recording of the user's. The synthesized WAV is still written with the usual, possibly wider, permissions, so audio from a private file can end up in a mix others can read. If any medium is reached through another account's link, or can no longer be opened to check, the finished mix should be readable and writable by the user alone.

Right now synthesize builds the plan, gathers seekable frames and the graph option, then renders through render_mix into an AtomicOutput temporary and commits it. ffmpeg is handed each clip's src_path by name. Our own reads go through core::InputFile, which now notes a link read when the path leads through another account's link. ffmpeg's reads never pass through InputFile, though. The other account can point the link at any file, and nothing tells the output that it has to be narrowed. The temporaries code already narrows what it makes once read_through_link is set, so what's missing is getting that note recorded for the media ffmpeg opens.

I'll add a helper that goes over plan.clips once per distinct src_path, opens each with core::InputFile and asks through_another_accounts_link(). If the answer is yes, it calls core::note_unknown_read_through_link(). I use the "unknown" variant because ffmpeg may have read a different file from the one we open, so this file's permissions say nothing reliable about what ffmpeg read. A medium that throws on open also counts, since we can't know what ffmpeg read there. I run the check twice. Once before the mix starts, so the temporaries made during it are already narrowed. Once after render_mix and before commit, because the link could flip while ffmpeg runs. I don't trust a single early check for that reason. A std::set keeps a repeated source from being opened more than once in each pass.

The header comment for synthesize should say the mix becomes the user's alone in this case. Tests should cover three cases. A clip through a foreign-owned symlink should commit a mix that is owner-only. A clip whose file disappears or turns unreadable before the second check should give the same result. A plain path should leave the output mode as it was.